Many commands only need a row's key or its text, yet each time they read the whole row, with every sub-item, tool tip and icon. That is wasted work, and it hides what the caller actually wants. The list-rows interface should offer the key or the text of a single row cheaply. The pane should also drop small leftovers nobody needs, such as its separate left-edge helper and the swappable row source.

Today every caller of the rows interface that wants one field calls rowData(row) and pulls .key or .text from it. This happens in FileList_ItemClick, SelectAll, selectionHasCheckedOut, AfterLabelEdit, EditLabel, DeleteSelectedItems, SetVCUI, currentItemKey and getDataForHistoryFile. FileListPane::rowData builds a full ListRowData, looping over sub-items and their tool tips, so a name-clash scan in AfterLabelEdit rebuilds every row just to compare text. I'll add two pure virtuals to the rows interface, rowKey and rowText. FileListPane answers them straight from m_listView.itemAt(row).key() and .text(). Every call site moves to the narrow accessor. They return the same strings, since in FileListPane rowData fills those fields from the item, though I should confirm that. Any other implementer of the interface, and any test fakes, must gain both methods.

While I'm here, listLeft() adds nothing, because the MouseMove handler can use area().left() directly, which I still need to check is in the same twips. Also, setRows is only ever called from the constructor, so the constructor can assign m_rows itself. Then the NoFileListRows default is unneeded. Tests should check that rowKey and rowText match rowData's fields for each row.